The run tool's and the plot tool's command lines are each read in their own way. Today the run tool keeps its usage and help text apart from its option parsing. The plot tool stops on an unknown option and carries its help and version requests as flags in its options. Both tools should accept, refuse and explain options in the same way. A refusal should name the problem and point to --help.

Today this header declares a local `command_line_verdict` enum (run, help, version, refused) next to two free functions, `run_usage` and `run_help`. These return string_views for the synopsis and the help. Nothing ties those texts to the options that `read_run_options` actually accepts, so they can drift apart. The plot header is worse off: `read_plot_options` returns a bool, and help and version ride along as fields of `plot_options`. I want one shared description of a command line, a `command_spec` from options/command_line.h, that holds the options, the synopsis and the --help together. Each tool then exposes its own through `run_command_spec()` and `plot_command_spec()`, and the two usage functions and the local enum go away. The verdict enum probably moves to that shared header, since both readers now return it.

I also add `folder_given` to `run_options`. The default "." can't tell an explicit --folder apart from none, and the caller probably needs to know which it was. Every caller of `run_usage`, `run_help` and the bool-returning plot reader needs a look. Tests should pin down that a refused line prints one message naming the option and its value, followed by the --help hint. They should cover a repeated option, a stray argument and a missing required option. They should also check that `folder_given` is set only when --folder is present.